When a song plays to its own end, the sequencer releases the last notes so they ring out, but a notifying play reports Finished at the instant the end is reached, while the sound is still decaying. Whatever waits on that signal, such as a playlist moving on, can cut into or overlap the tail. The play should only count as finished once the output reports that the sound has died away, or after a limit the output sets. A command given during the tail should cut it and end the play as usual. The position should hold at the song's length throughout. Separately, while a play is still being set up, the position should stay where the play starts instead of moving ahead.

Today the scheduler stops a song at its end by marking the state `ended`. In `resync`, an ended state only releases the notes, with no cut, so the tail rings. The done notification goes out right then, though, so anything listening hears "finished" while the instruments are still sounding. Nothing tracks the tail at all. `pause()` returns early unless the mode is Playing, so once the song has stopped at its end there is no way to cut the ring-out short, except through requests like stop or close that silence everything.

I want a `ringing` flag in the state alongside `ended`. It means the song has ended but its last notes have not yet died away. `changed()` already clears `ended` on every request, so it should clear `ringing` too. That way any request, whether Play, Stop, Pause or Close, cuts the sound the way it would for a playing song. The output decides when the sound is gone. `MidiOutput` gains `ringOutLimitUs()` and `diedAway()`, with defaults of 0 and true so that silent outputs do not ring. `resync`, on the ended path, stores `m_ringUntil` as now plus that limit. In the loop, while `current.ringing` is set, a new `watchRingOut` polls the output about every 10 ms. Once the output reports the sound has died away, or `m_ringUntil` has passed, it ends the ringing, and the header says it returns when to look next. The header also says a notifying play raises Finished only then, and `status` fires once more at that moment. I could have sent done at the end and simply delayed a status line, but the point is that listeners wait for real silence. Polling fits better than a callback from the output because `diedAway()` runs on the sending thread, which is the playback thread, so it needs no extra locking.

`pause()` has to accept the ringing case. It sends Aborted and bumps the generation, which cuts the sound. It only moves the anchor and switches to Paused when the mode really is Playing, so a ringing song stays stopped at its end. `ringingOut()` exposes the flag under the mutex for the sequencer layer above.

The second problem is the position during setup. `startWhenReady` only moves `anchorClockUs` forward once setup is done, but `positionLocked` computes elapsed time from the anchor as soon as the mode is Playing. If setup takes longer than expected, the position moves ahead early and then jumps back. A `started` flag fixes this. `play()` clears it, `startWhenReady` sets it under the lock if the generation still matches, and `positionLocked` returns `anchorSongUs` until it is set. I also have to reorder `startWhenReady`: today it returns before taking the lock when `now <= anchorClockUs`, which would leave `started` unset forever.

A test should use a recording output whose `diedAway()` the test controls. Play to the end and check that the position equals the length, that the song reports ringing out, that there is no All Sound Off, and that no Done arrives while the sound is said to persist. Then flip it to silent and expect Done plus one extra status update. Next, check that a sound that never dies ends exactly at the 2 s limit. Finally, check that Pause, Stop, Play and Close during the ring-out each cut the sound and end the play.